The randomized receiver scenarios never produce one realistic case: an event file rewritten on the receiver whose download stops at exactly the size the listing row gave, with a 226 reply. Without that case we cannot see whether rows store such a truncated event file correctly.

In drawScenario, 15% of scenarios that have an event file (files[0]) rewrite it. When that happens, before, sent and after are all set to listed plus 1 to 80 bytes, so the data connection always delivers the full new size. A separate branch already truncates some random file early with 226, but it does not pin the cut to the row's listed size. I will keep the rewrite and, half the time, set the event file's sent back to its listed value. That is a download that looks complete against the stale row but is short of what the receiver now holds. Putting this inside the rewrite block is better than widening the generic early-close branch, because it ties the cut to exactly the boundary that matters.

The judge probably has to change as well. When nothing measures afterwards and the row is unchecked, a short event file is acceptable, so the event-size mismatch needs the same exemption the copy check already has. Seeds that hit this case should pass only if the stored event equals either the old event or the receiver's full bytes, or if that exemption applies. The confirmsAfter reflow is cosmetic.